Today the SNR of analog classes (AM, FM and the like) is always counted against noise spread over the whole sampling band. That is unlike an analog receiver's carrier-to-noise ratio, and unlike how some reference datasets define it. Recipes should be able to choose to count analog SNR as carrier-to-noise in the family's occupied band. Keyed families must keep their current definition.

At present perSampleSnrDb returns p.snrDb unchanged when the transmitter's SNR definition is per-sample or the SNR is noiseless. Otherwise it converts from the keyed definition. For an analog message scheme, one symbol is one sample, so the SNR amounts to noise over the whole sampling band. An analog receiver sees only the noise inside the occupied band. White noise of N0 per Hz puts N0·B in that band and N0·fs in each sample. So when the transmitter's analogSnrBand is Occupied, the per-sample SNR is the requested C/N plus 10·log10(B/fs), with B taken from the scheme's occupiedBandwidthHz.

I put this check first and gate it on the scheme existing, taking a message, and not being noiseless. Keyed families then fall through to the existing path untouched, and a noiseless request stays noiseless instead of being shifted. Elsewhere, the recipe needs the band field, and the recorded fields should store occupied_band_hz so the labels can be checked. A test should pin the dB offset for an AM scheme at a known bandwidth and sampling rate. It should also show that a keyed scheme's result does not change with the setting.